Print work, meaning the calibration sheet build, PDF info reads, page-range generation and corrected copies, runs on Qt's global thread pool. Qt's own painting also waits on that pool, so a busy or stuck print job can stall the interface. Print work should run on threads the application owns.

Right now printSheet in CalibrationControls hands its build lambda to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The same happens in the submission's corrected-copy write, the preview's getPdfInfo read, PageRangePrint's page-count and generation steps, and PrintStep::offThread. Qt's painting also waits on the global pool, so long PDF work there can hold up drawing. I'll declare PrintStep::pool() in the print_step header as the application's own pool. Every one of these call sites then takes it as the first argument to QtConcurrent::run. I'm not adding a separate pool per screen, because a single shared pool keeps print jobs queued behind each other, and offThread already centralises the rest. The calibration file needs the print_step include.

The existing print-preview test fills the global pool to make the job's PDF work wait. It has to fill PrintStep::pool() instead, or the job would no longer queue behind the held threads. It should also clear the shop journal before the click and check that exactly one /wp-json/api/logs entry arrives, so the whole flow finishes once the threads are released.